The test files that check command bytes each carry their own small memcpy helper for turning a host-order word into bytes, and the klctl argument tests keep one too. The copies are the same idea written over and over, which makes the expected bytes harder to read. Some suites also carry separate tests that add little beyond their neighbours. I want the klctl argument tests to use the byte-building helper the other command tests share, to state their expected bytes plainly, and to drop what is redundant. Coverage of each argument form and of the refusal cases should stay.

Today the argument test defines a local `hostBytes` template that copies a value into a byte vector with `std::memcpy`, which is why it includes `<cstring>`. The table in `EachFormGivesItsBytes` uses it for the u16, u32 and i32 rows. `WordsAreConcatenatedInOrder` builds its expected vector from it as well. The other command tests do the same job with their own copies, and a shared `test_command_bytes.h` now gathers that into one place. So the local helper and its include should go, and the header should be included next to `klTlv.h` and the client message header.

For the 32-bit rows I'll use the shared `words(...)`, which probably lays out each 32-bit word in host order the way `hostBytes<uint32_t>` did. `INT32_MIN` and `INT32_MAX` become `0x80000000` and `0x7FFFFFFF`, which are the same bit patterns. That keeps the i32 rows in the same terms as the u32 rows and avoids a signed template argument. The helper only deals in 32-bit words, so `u16:513` gets its bytes written out as `{0x01, 0x02}`. That is the low byte first, the layout of a little-endian host. A short comment on that row should say these are host order, as the daemon's getters read words. A big-endian build would need that row looked at again.

I'll drop `WordsAreConcatenatedInOrder`. What it checks is the parser appending each word's bytes in turn to `out`. Other tests probably exercise that already, but I should confirm before removing it. The bad-word test still pins that a refused word leaves `{1, 2}` untouched. The one-message size limit test stays as it is. After the change, each row in the table should still give exactly the bytes the daemon reads, with no helper logic hidden inside the test file.